The correction clipper runs the soft clip law, with its tanh and log, on every sub-sample one at a time, even though most of the time the signal sits below the knee and passes straight through. I want that common case to cost far less. The output and the clip depth must stay exactly what the scalar law gives, because other code compares against it.

Today clipRun walks the run and, for each input, builds the midpoint and the current driven sub-sample. It calls softClip and softClipDepthDb on both of them and writes the excess, the driven values and the per-sample depth inside the same loop. That is where the time goes. Below the knee the law is the identity and the depth is 0, so the tanh and log calls produce nothing. I want an array-level entry next to dbToGains and gainsToDb. It should test a whole vector of |x| against the knee, store x and zero depth when every lane is at or below it, and fall back to the scalar law for every lane of any other vector and for the tail. Because it reuses the scalar law rather than a vector tanh, the results match the scalar law exactly.

To use it, clipRun first fills the driven sub-samples. When unprepared it needs scratch space for them, so Channel gains a subsamples buffer, alongside clipped and subsampleDepthDb buffers used on every run. Then it calls the array entry over 2n values, derives the excess and the per-sample max depth, and produces the unprepared output afterwards. A test should compare against scalar softClip and softClipDepthDb over arrays that mix values below the knee, above it and exactly at it, plus lengths that are not a multiple of the vector width.